Every stored attribute value is a large variant plus a shared handle to the captured object plus a cached hash. Copying one, whether into an index, a dict snapshot or an attribute read, costs shared-count traffic and memory. I want a compact value. Copies should never allocate, and numbers and short text should hold no Python object at all. The Indexable type must keep behaving the same. Attribute reads still return the captured object for containers, long text and unknown objects. The cycle collector still reaches the objects an instance owns. Construction from keyword arguments should not grow the map repeatedly.

Right now indexable_traverse walks each stored PyValue by hand. It visits the obj handle when that handle is the sole owner. For an IterableValue it also visits the container and recurses into the members vector when its use_count is 1, and for a StoredIndexable it visits the python_handle. That logic reaches into the value's variant and its SharedPyRef members directly. indexable_getattro does the same kind of reaching: it copies `primitave` for kinds up to Bool, otherwise it copies `obj`, and it converts after unlocking. Once the value becomes a 16-byte tagged class whose objects live in a shared record, none of these fields exist any more, so both places have to go through the value's own interface.

For traversal, I'd rather not rebuild the sole-owner tests in terms of the new record. The record now tracks copies held by index structures separately from the total count, so only the value knows which of its objects this instance really owns. I'll let each value traverse itself and keep the first nonzero result, as the old code did. The existing try_to_lock guard stays: if the mutex is contended, traversal reports nothing. Whether the value's traversal still descends into iterable members at any depth needs a look in the value code. A test should build an instance holding a list that refers back to the instance, drop it, and check that the collector frees it. It should also check that an index sharing the value stops that object from counting as the instance's.

For reads, the value now exposes its object pointer, or null for in-place kinds. Under the mutex, with the GIL held by lock_releasing_gil's contract on reacquire, I take a new reference straight away. That is a single increment and no record count is touched. Then I return that reference after unlocking. Otherwise I copy the value, which is a plain memcpy for in-place scalars, and convert after unlocking, because building an int, float or str can run the collector. Text longer than the in-place limit now comes back as the identical str object rather than a fresh one. A test should check identity for a long string and a list, and equality for short strings, ints, floats and bools.

Since copying no longer allocates, the dict snapshot elsewhere can copy whole values instead of splitting scalar and object. In indexable_new I'll reserve the map to the kwargs dict size before inserting, which avoids rehashing during construction. Any leftover dunder entries only make the reservation slightly generous.